While a tab of an overlay area is being dragged, the overlay frames still react to the mouse, so they compete with the drag and can steal or disturb the pointer. During a tab drag the overlay frames should leave the mouse alone, so that dragging a tab works cleanly.

HXOverlayViewController owns the overlay tabs (focusFormTab, closePreviewsWithForm) and the render loop, but it keeps no state saying whether a tab is being dragged. The overlay frames therefore cannot tell a drag apart from ordinary hovering, and they go on handling mouse events mid-drag. I want the controller to be the single source of truth for this. I'll add a private isDragging_ flag, false by default, and a const accessor, isDragging(), that frames can query. Keeping the state on the controller seems better than tracking it in each frame, because the drag belongs to the area as a whole, not to one frame.

Other code still has to change. Something has to set the flag when a tab drag starts and clear it on every way the drag can end, including cancel and release outside the area. If it is never cleared, the frames will ignore the mouse for good. The frame mouse handlers then need to check isDragging() and stand aside. A test should cover both ends: frames ignore the mouse during a drag, and they respond again once the drag ends or is cancelled.